The NTFS advance scan collects the $MFTMirr copies of records 0 to 3 as if they were records of their own. The system files ($MFT, $MFTMirr, $LogFile, $Volume) therefore turn up twice in the rebuilt tree, and the copies are numbered on as though they were ordinary records. The existing test hides this by skipping every path that starts with '$'. I want each record to come back exactly once, with its true record number. That must hold whether the mirror lies after the $MFT or before it, and also when the boot sectors are gone.

Right now the advance scan takes every file record it meets into the record table. The four records in $MFTMirr are real, well-formed file records, so they pass as well. On the mkntfs fixture the mirror comes after the $MFT, so its copies pick up numbers past the last real record. The test RebuildsTheTreeFromTheRecords allows for this by skipping any path that starts with '$'. When the mirror sits before the $MFT, as Windows places it on some volumes, the copies are met first. They would then probably claim the low record numbers and push the numbering of the genuine records off.

The fix is to know where the mirror lies and leave out records that fall inside it while collecting. I see two sources. The first is record 1's own $DATA run, met during the cluster-size vote; either copy of record 1 will do. The second is the boot sector's mirror sector, but only when its cluster size agrees with the voted one, because a stale or foreign boot sector must not mislead the scan. I prefer record 1's run because it still works when the boot sectors are wiped. Records of NTFS 3.1 carry their own number, so I match on number 1; older records can only be matched by the name "$MFTMirr". A run that is sparse, empty, or starts past the end of the volume is ignored. A run longer than four records' worth, or one cluster if that is larger, cannot be the mirror and is ignored too. The extent is also clipped to the volume's total sectors. I can compute the extent only once the cluster size is known, which is right after the vote and before the free-cluster search and record collection. CollectRecords then has to skip records inside that extent; I still need to look at exactly where it takes records.

Once that is in place, the '$' exclusion in the existing test can go. I also want a new test that runs over the plain fixture, a mirror-first fixture, and that same mirror-first fixture with the first and last sectors zeroed. In each case it should check that the four system names appear exactly once. It should check that every row of the sleuthkit listing is found once, with its record number as firstCluster, that more than 100 rows were compared, and that the manifest contents still match.